The fabrication export asks for a drill diameter and a solder-mask expansion, but these values are not kept between sessions. Each time the user comes back they find the starting values again and must re-enter what their board house wants. The settings record should remember the last drill diameter and mask expansion, in millimetres. Older settings files must still load and give the usual defaults of 0.8 and 0.05. A stored value that is out of range or not a number should fall back to the default rather than go into the export.

The settings record is a single comma-separated line. A table of field groups describes it, in file order, and each group has a reader and a writer. The comment on the table says the fields after the 28th came later. A file that lacks them reads with their defaults, and an older reader stops before them. Today the record ends after the recent-files entries and the last folder. That is why the default tail in the tests ends with five empty strings. The fabrication export's drill and mask values have no place in the record, so they are lost when the program closes.

I plan to add two float members to Reglages: PercageFabrication, default 0.8, and MasqueFabrication, default 0.05. I will add one group of two fields at the very end of the table. Putting them at the end matches the rule in that comment. Older files simply lack them and keep the defaults, and an older reader stops before them. I considered two separate reader and writer pairs. A single pair keyed on the index i is shorter and mirrors the recent-files group, so I will use that. The comment's count goes from 37 fields to 39, and the array size from 15 to 16. The defaulted operator== will pick up the new members without any extra work.

The reader should reject a quoted string. It should parse the value with LireNombre, reject values that are not finite, and check the range. The drill range is 0.1 to 6.35 and the mask range is 0 to 0.5, both inclusive. A value that fails any check leaves the default in place, so a bad entry never reaches the export. The writer formats the number with FormaterNombre.

The tests need several updates. The default tail must now end with 0.8 and 0.05. The full-record rewrite test must carry 1.5 and 0.2 in its input, so the two fields are checked as kept when one other setting changes. I also want damaged-file cases for each field. One case stores 1.2 and 0, and both values should read back, which also checks the mask's zero lower bound. Another case stores 0.09 and 0.51, just outside the two ranges, and both should leave the defaults. Older files without the tail are already covered by the existing short-file cases.